When fnStopenport fails, it only returns 0. A caller cannot tell which device the COM number pointed to, or why the open failed: the file is missing, it is not a serial device, or the port number is bad. Host programs need that text so they can show users a useful message. The text should be available through the C API.

Right now an open failure just returns 0 from fnStopenport. Nothing records which device it tried or the system's reason. CSerialPort::InitPort is where the attempt happens, so it should clear a stored failure text on each try and fill it with "COM<n>: there is no such port", the slot message, or "COM<n> (device): reason". LinkLibrary exposes that text as OpenFailure(). The exported function here hands it to C callers. It follows the usual length-query convention: copy at most size − 1 bytes plus a terminating zero, and always return the full length. That lets a caller call once with NULL to get the size, then again with a buffer. This is plainer than handing out a pointer to internal storage, which would be invalidated on the next open.

The edge cases are a NULL text, a size of 0 or less, and a buffer that is too short, which must still be terminated. The call goes through guarded so that it returns 0 on an exception. The header needs the contract, including that it returns 0 and "" after a success. LinkHost gets a wrapper, and the export list in the test needs the new name. A test should cover three cases: a missing device, a plain file named by COM2, and port -1. It should check the prefix of the text, truncation into a 6-byte buffer, and that a successful open on a pseudo-terminal clears the text. The test should call it from the opening thread.